Converting a WAV with an odd number of samples to VOX fails today: the write reports "write failed" and no VOX file is produced. Such sounds are common, so any length should convert, padding with silence where needed.

Right now WriteMono passes the whole sample vector to sf_write_short and treats any short count as a failure. VOX ADPCM packs two samples into each byte, so an odd count cannot be written in full. I take that to be why the write comes back short, which triggers "write failed" and removes the temp file. Other formats take any count, so I only want to touch the case where the format's SF_FORMAT_SUBMASK is SF_FORMAT_VOX_ADPCM and the size is odd. In that case I append one zero sample to a copy and write that. Even-length input still goes through untouched by pointing at the original vector, so there is no copy on the common path.

The test builds an 8001-frame tone. It checks the frame count first, so the odd length is certain. Then it converts with WavToVox, asserts success, and expects a 4001-byte file, which pins down exactly one pad sample.